The planner that edits a control block takes a description of the parsed control that includes the control's type. It never reads that type; it only compares the child element names against its own text scan. Callers therefore build and fill a field that does nothing, and the tests pass a type value that suggests it matters. The planner's input should hold only what it actually checks, the parsed child names in order, so the interface matches its behaviour and misleads no one.

Today planTagEdit takes a ParsedControl holding a type string and a childNames vector. In the body only childNames is used. The check first compares the count of children found by locateControl with the parsed count, then compares each name in order, and returns an empty BlockEdit on any mismatch. The type is never read. In CaretTracker::updateTag the caller copies the "type" attribute into the struct anyway, and it has already checked that type against the catalogue before this point. So carrying the type into the planner only suggests a check that never happens.

I could make the planner compare the type against the scanned control, but the caller already filters by type. I'd rather shrink the input to what is used, a const std::vector<std::string>& of child names, and drop the ParsedControl struct completely. I'll reword the header comment to say the names are the control's child elements as the parser saw the same block. I'll also make the comment say that an Insert's indentation comes from setInsertIndentation, not from the planner. In updateTag I'll collect the names straight into a vector, and that file needs <vector> included.

Behaviour should not change, so the tests keep their cases and only change how they pass arguments. Two cases disagree with the parse: {"posx"} against a block with both posx and posy, and the reversed order {"posy", "posx"}. Three cases have no line of their own for the new element to go before: a closing tag on the same line as the last child, an empty block written as an open and close tag pair, and a self-closing control. All of these must still return Kind::None. The CR-only block must still plan the text "<posy/>\r", which pins down that the line end is taken from the line above.